On the form's bottom panel, the line that states the operating system is a translated sentence followed by a system name of any length. In its fixed 484-pixel-wide box, longer translations or system names can get cut off. The whole line should stay readable.

Today Label4 is a plain QLabel made through CreateComponent in a fixed QRect at 161,15, 484 wide and 18 tall. It is centred, uses Tahoma at 11, and starts with the English sentence ending in "Windows". The text is probably replaced at runtime with a translated sentence plus the real system name. Neither part has a length limit, so a plain QLabel will clip the text. Widening the box or letting it wrap would break the fixed panel layout, because the height of 18 fits only one line.

The project already has a ShrinkToFitLabel in util, so I will create Label4 as that class and include its header. Everything else stays as it is: the geometry, the alignment, the font and the initial text. I will add a comment explaining why this label shrinks. I should check that the label's declared type in the header accepts ShrinkToFitLabel, and that setFont still acts as the base size it shrinks from. A test should confirm that a very long system name reduces the font until the text fits 484 pixels, and that short text keeps size 11.